Today the show timeline only knows seconds, and the only choice for a segment's shape is hermite or a straight line. A colour or other vector value has to be keyed one component at a time. Musicians and authors think in beats and tracker rows, so placing a key on a downbeat means working out seconds by hand, and the result drifts when the tempo is fixed. They want four things. A timeline should be able to give its tempo and rows per beat. A key should be placeable by row or by beat. A key should be able to choose any of the available interpolations. A whole vec3 or vec4 should be keyable in one track. Existing files must keep reading as before.

Today a TimelineKey holds a local time, a single float value and a bool `linear`. That bool is the only way a key shapes the segment after it, so there is no step, ramp, monotone or smooth. The Timeline itself has no tempo. The header comment documents only "time" on keys and "linear" as the flag. An author who wants a Tint vector animated must write four tracks, one per component, and must convert every beat to seconds.

I am replacing the bool with an Interpolation field from the Interpolation header, defaulting to Hermite. "linear": true stays meaningful: the reader maps it to Interpolation::Linear, and an explicit "interpolation" can be given alongside it. The reader test will check that "linear": false with "interpolation": "ramp" reads as Ramp. The existing test's "a flag is what the file says, not inherited" still holds; it now compares enums instead of bools.

For vectors, I am keeping `value` as component 0 and adding a three-float `more` array, plus Component and SetComponent accessors, instead of switching to a vec4. That way every float-only path that reads key.value keeps working untouched. The track gets a `width` of 1, 3 or 4. The reader sets the width from the first key and rejects any later key whose number count differs. It also rejects arrays whose length is not 3 or 4. Curve evaluation needs a per-component form. TrackCurve with Width() and Evaluate(t, length, component) is what the test uses. The table printer also has to print "[a,b,c]" values and interpolation names.

For musical time, Timeline gains `bpm` (0 meaning none) and `rowsPerBeat` (default 4), with caps of 10000 and 256 for validation. It also gains HasBeat() and RowsPerSecond(), which is bpm / 60 × rowsPerBeat. A key gives exactly one of "time", "row" or "beat". A row or beat without bpm is rejected with a message naming the need for "bpm". It is converted to show seconds, then to local time by subtracting the window start. If that is not finite, the key is rejected as too far from the window.

The key remembers how it was placed (KeyPlace Time, Row or Beat) and the raw `at` value as a double. The writer then emits the row or beat the author wrote rather than a rounded seconds value. That keeps round trips stable, and the double keeps fractions like 44.5 exact. The writer path that emits keys still needs a look to make sure it uses `place` and `at`.

The test should pin down the following at 120 bpm and 4 rows a beat, which gives 8 rows a second, with the window starting at 2 s:

- row 16 reads as local 0 and beat 6 as local 1.
- row 44.5 reads as 44.5 / 8 − 2, and `at` keeps 44.5.
- The places and interpolations come back in order: step, linear via the old flag, monotone, and ramp overriding "linear": false.
- A vec4 track reads with width 4.
- Component(3) of the second key is 0.5.
- Halfway between the first two keys, the curve evaluates per component to the expected values.
- No log lines are written for this valid file.